A node row in the database whose ROM text is not 16 characters long, such as "28FF" or an empty string, makes loading fail with "Invalid rom length". That one bad row can stop the whole service from logging in and reading its other nodes. Operator commands should still reject such a ROM with that error. A stored row should instead load the node disabled and flagged like a bad-CRC ROM, keep its previous ROM, and let every other node and controller run normally.

Today TServerNode::SetRom upper-cases the text and returns early if it equals Rom(). It then throws EDisplayError("Invalid rom length") whenever the size is not 16, whether or not FromCommand() is set. A stored row therefore raises during load, and probably that exception aborts the load of everything beside it. The CRC and family branches already behave the way I want. They disable the node, OR a flag into the status, and throw only when FromCommand(). They do call TOwNode::SetRom(rom) afterwards, though. For the length case I must return before that call, because a text of the wrong length would break the 16-character assumption. So the node keeps its old ROM (for a fresh node, "0000000000000000"). I reuse kRomCrcInvalid rather than inventing a new flag, since a too-short ROM cannot be read any more than a bad-CRC one. I also write a DebugWrite line so the disabled node can be traced, which needs Debug.h. The disable-and-flag pair now appears three times, so I fold it into a private Refuse(flag) and declare it in the header. The SetRom comment there should describe the new behaviour.

Tests should cover short, empty and 17-character texts on both paths. From a command, the error text must match and the node must stay enabled, unflagged and at its old ROM. From a row, there must be no throw, the node must be disabled with the CRC flag, and the ROM must be unchanged. An end-to-end test should show that a "28FF" row leaves its neighbour reading, the service online, and the stored ROM untouched.